When the learner minimises the main window while the exam result dialog is open and then restores it, the dialog rebuilds its list of past scores. Restoring the window from the taskbar should leave that list, its sort and its selection exactly as they were. The list should be read and decorated only once each time the dialog opens.

TFrmExam::showEvent calls the base QDialog::showEvent and then runs FormShow() through platform::Guard on every show event. The system sends the window a show event again when it comes back from being minimised, so FormShow runs a second time and rebuilds advstrngrd. I want to keep FormShow for the real opening only. Show events that come from the window system are flagged spontaneous, while the one from show() is not. So after the base call I return early when event->spontaneous() is true. This is simpler than a "built once" member flag, which would also need resetting on every reopen. I still need to check whether anything else expects FormShow to rerun after a restore.

The test stores two scores, opens the dialog and records the rows. It then delivers a QShowEvent marked spontaneous through QSpontaneKeyEvent::setSpontaneous. It calls qApp->notify directly because sendEvent would clear that flag. It checks that the rows are unchanged and that row 0 is still selected. The test needs the QShowEvent and qtestspontaneevent headers, and the dialog source needs QShowEvent too.